The three boxed text kinds (plain text, text area and arc text) each write and read the same font, text and colour record steps and repeat the same drawing prologue. The shared handling should live in one place, so the kinds cannot drift apart and saved designs keep their exact byte layout.

Today each kind's Save calls WriteFontHeader (face name line, cell width, cell height, attributes), then writes its own text, then calls WriteColors. ReadRecord mirrors this with ReadFontHeader and ReadColors. The text area and arc text kinds also write Font->PointSize straight after the header; plain text puts the point size somewhere of its own, probably later in its record. Besides where the point size goes, only the text item differs between the kinds. It is a line for plain and arc text, and a byte count with a zero-terminated buffer for the text area, which also checks kMaxTextAreaBytes and spends the design budget. BeginTextDraw receives Font, TextColor, ColoredBackground and BackgroundColor, yet every caller passes its own members.

I want one style writer and one style reader on the shared owner of those members. Each takes the point-size placement as a parameter and a callback for the kind's text, because the text sits between the font header and the colours. I also want BeginTextDraw(canvas, R) as a member. After that the free functions go from this header and their definitions. SelectFontCopy stays, and any other callers still need a look. Tests should round-trip records for each kind and check that the bytes match the old layout, including where the point size falls and the text area's length limit.